Typing in a name box that holds a very long name (a million characters) still costs tens of milliseconds per key and per caret blink. The part of the name the box keeps laid out is thousands of characters, far more than it ever shows. Pasting is also unbounded: selecting all and pasting another huge name, pasting one at the caret, or pasting one over a short name makes the box lay the whole pasted text out. Each key should stay cheap. Pasting should give the right whole text and undo in one step, and the tests should enforce these bounds.

Today `LongTextBox::windowSize` returns the larger of 4096 and four times `shownText::mostShown` for the box's font and width. The line box underneath shapes all of its text on every key and draws every glyph of it on every blink, whatever part is visible. So a floor of thousands of characters means each keystroke and each blink processes thousands of glyphs. A glyph shifted by a fraction of a pixel is also rasterised afresh. The test bounds this only loosely, asserting that twice the window plus two stays below 20000, so it never catches the cost.

I want the window to be a few box widths and no more. I'm keeping the four-widths rule and dropping the floor to 256, so a narrow box still doesn't cut words too often. The test should tie itself to the same formula. It checks that `windowSize()` is at most `max(256, 4 * shown)`, derives `most` from that rather than from the box's own answer, and asserts that `most` is below 2000. A regression in `windowSize` then fails the test directly.

Paste is the other hole. When the box is not windowed, every key goes straight to `QLineEdit::keyPressEvent`, so Ctrl+V of a million characters into a short name is laid out whole. In the windowed state, select-all sets `m_allSelected`, and probably any later key, including the bare Ctrl press that precedes V, is handled as acting on that selection and ends it. So "select all, then paste" may not replace the whole text. My plan is to intercept `QKeySequence::Paste` before anything else.

If the line box's own text, minus the selection, plus the clipboard still fits in the window, I'll let `QLineEdit` paste it and keep its own undo step. Otherwise I'll switch to windowed mode with the current text as the whole and replace the right range of the whole. That range is everything when `m_allSelected` is set. Otherwise it is the selection or the caret, offset by `m_offset`. `replaceAll` becomes a call to a range version, so the edit is one undo step either way. Bare modifier presses must pass through without ending the whole selection.

The test should cover three cases, each with Ctrl pressed before V as a real user does it:
- Select all and paste a second million-character name: the text must be exactly that name, and undo must restore the previous text.
- Go Home and paste the same name: the text must be the pasted name plus the old text, and undo must restore the old text.
- Set a short name, refocus with Shift+Tab, confirm `editsThroughWindow()` is false, then select all and paste: the text must be the long name, `editsThroughWindow()` must now be true, and undo must bring the short name back.

Every step of these cases must also respect the laid-out bound.